The test sources have drifted from the project's formatting style. Include lines are not in sorted order, access specifiers such as `protected:` sit flush at the left instead of being indented, and several lambda-heavy lines, like the stalled-download content provider and the redirect handlers, run far past the line-length limit. The test files should match the formatter's output so that later edits produce clean, reviewable changes and formatter checks stay quiet.

The transfer test fixture behaves correctly, but its layout does not match what the formatter produces. `QFileInfo` is included before `QElapsedTimer`, `protected:` in `TransferTest` has no indentation, and the `/moved` route and the `/stall` content provider are long single lines. The `/stall` one packs a conditional write and a sleep loop onto lines that are hard to read. Other test files have the same problems: the page-fetch fixture, an overlong `EXPECT_EQ` message check, and a one-line `StopAtBody` helper. So I'm treating this as one formatting pass across the tests, not a local fix.

I will apply the formatter's rules rather than hand-wrapping lines. That way the result stays stable when someone re-runs the tool, and no code behaviour changes. The include order becomes alphabetical. The access specifier gets its indent. Long lambdas wrap at argument boundaries, and single-statement `if` and `while` bodies move to their own lines inside the `/stall` provider. The stall logic must stay exactly the same: it writes 1000 bytes at offset 0, then spins until `releaseStall` is set, then returns false. No test needs to change. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm that nothing beyond whitespace and ordering moved.